The export and certificate commands accept file names that cannot name a file: an empty name, or one ending in a folder such as "x/", "." or "..". Reading or writing then falls back to the results folder or an invented name in place of the one given. Such names, for the arguments and the output alike, should be rejected as usage errors that name the bad value.

Today CheckAgainstEntry checks argument count, options and word conflicts (for example --logo against --no-logo), then returns true. It never looks at whether a file-name argument or the output name can stand for a file. So a trailing slash, a lone ".", ".." or an empty string passes through. Later code probably resolves such a name to a folder and either reads the results folder itself or writes under a name it makes up, which silently differs from what the user asked for. I prefer to catch this at the usage stage rather than in each reader and writer, so there is one clear message.

My plan is to take the part after the last '/' and call the name unusable if that part is empty, "." or "..". I apply this only for export and certificate, to every positional argument plus the output when one is given. The message reads "<command> needs a file name, not "<name>"". Tests should cover "", "dir/", ".", "a/..", a plain "x", and a bad name given only as the output.